When the console run is waiting for an answer to a question, an interrupt such as Ctrl+C does not stop it. The prompt keeps blocking, or the signal is treated as end of input, until the user types something. A stop request should end a pending question the way end of input does, so the run can stop at its next progress step without the user having to answer first.

Today ReadAnswer loops on fgetc until it gets a newline or EOF. It never looks at whether a stop was asked for. A signal that sets a flag between any check and a blocking read would be missed, because fgetc just keeps waiting. When fgetc does return EOF after an EINTR, the code takes it for real end of input, even for a signal that asked for no stop. The console UI needs to learn about the handler's sig_atomic_t flag and report it through StopRequested. When the caller has made the input unbuffered, I can poll the descriptor in 100 ms slices and check the flag between slices. With buffered input, poll cannot see data already sitting in the FILE buffer, so in that case I keep the plain read.

Some edge cases need care. An EOF with ferror set and errno equal to EINTR means the read was interrupted, so I clear the error and keep waiting. Any other EOF ends the answer. A partly typed line must not count as an answer once a stop is requested. Tests should pin down three things: a stop set during a question makes ReadAnswer return false, a non-stop EINTR is retried, and normal answers still read correctly.